A class module can be named so that its generated class T plus the name matches a type that the generated code already uses. For example, a module named FreeInstance declares TFreeInstance, which hides the controller's routine type of that name. The debug form then fails to compile with "Wrong number of parameters specified for call to <Procedure Variable>". The name check in the editors and in the design-wide fault report should refuse such module names, with a message that says which type is taken. The first module declares no class, so it should not be refused this way.

Today `TakenNameMessage` checks the module itself only against `UnitNameTaker(name, TypeUnitNames())`, so a module cannot be named like a unit that the generated units use. `ForEachNameFault` applies the same unit-only test through `NameFault`. Neither path asks whether the class the module generates clashes with anything. For a class module that class is "T" + name, and its unit is used by other units, so the class hides any type of that name there. That is how TFreeInstance broke the controller's routine type: the debug form's `TObject(FController)` cast was read as a call.

I want one helper, `ModuleNameTaker`, that the editor path and the fault report share so they cannot drift apart. It keeps the existing unit check first. If no unit takes the name, it asks `GeneratedTypeTaker` about "T" + name. It passes a null resolver there, so the check probably covers only the types generated code always declares, not other modules' generator classes. It appends ", which the module's class would be named" so the message explains why a bare name such as Form is refused. The resolver argument defaults to null and falls back to `FResolver`, as `TypeUnitNames` already does. That way `TakenNameMessage` can call it without a resolver, and `ForEachNameFault` can pass its own.

The first module declares no class, so the type check must be skipped for it. I skip it when a resolver exists and its `GetFirstModule()` is this module. Without any resolver I cannot tell which module is first, so the type check still applies. Case has to be ignored, so "initinstance" must be refused as well; I expect `GeneratedTypeTaker`'s lookup to ignore case, but that needs confirming. In `ForEachNameFault` I move the `types` and `first` locals above the module's own check, though that check passes `resolver` to `ModuleNameTaker` rather than either of them.

While I am in that function, the loop over the first module's enumeration values calls `firstScopeTaker` for every value before `classScopeTaker`. I reorder it to compute `classScopeTaker` first and consult `firstScopeTaker` only when that taker is non-empty. What gets reported stays the same, and most values should now skip the second lookup.

A regression test should rename the calculator module to FreeInstance, initinstance, Form and Panel in turn. For each name it should check that the rename is refused with a message starting "Name … is taken by the generated code: the type T". It should also check that `TakenNameMessage` on the module returns that same prefix. Finally it should confirm that `TakenNameMessage` for the first module named Form returns an empty string.